The test RTMP server can only accept every publish, deny every publish, or drop a wrong key a couple of seconds after it goes live. We also need it to answer the publish notification with 403, the way a service answers a key it does not know. That lets us test that the broadcaster reports such a refusal as a rejection.

Today the Publishing enum in the test RtmpServer has only accepted and refused. Refused maps to "deny publish all". The separate wrong-key mode turns on a key-check HTTP port, but only when an accepted key is set, and it only answers on_update notifications. So I have no way to reproduce a server that refuses the key at publish time through its HTTP hook. I'll add a third value, refusedAtNotification. It needs the key-check port even with no accepted key, so prepare() has to allocate that port under either condition.

writeConfiguration() then emits an on_publish URL instead of on_update. keyCheckConfiguration() needs the mode passed in, so I'm changing its signature. In this mode it answers /publish with 403 every time, and it leaves out the /update location. The comment on _keyCheckPort should say "notifications" generally. A test should start a broadcast against this mode and expect one "rejected" error, a DISCONNECTED end, and no time live.